When a session has been idle and the user presses a key, the relay writes the new idle-time sums to the session's activity row. Today it does that write in the middle of relaying, so a database that is slow or has stopped answering holds the user's key and the server's reply until the write gives up. The relay should keep passing keystrokes and output at once whatever the database does. The idle sums should still reach the row once the database answers again, and no later than the end of the session.

In the relay loop, when `call.idle_changed` is set, the code calls `update_serveractivity_idle_times_soft(call.serveractivity_id, input_idle, call.output_idle)` inline. The first key after an idle gap sets that flag. So that key, and the server's echo behind it, wait on a blocking MySQL round trip. When the database stalls, the user sees a frozen terminal for as long as the database time limits allow. Skipping the write would lose the sums. Shortening the timeout still stalls the key and still drops the data.

I will move the write onto a small worker owned by the relay struct. `post()` records the latest input and output sums under a mutex and signals a condition variable. The thread starts lazily on the first post, so a session that never goes idle never spawns one. The worker keeps only the newest pair, because older sums are superseded. It calls `mysql_thread_init`/`mysql_thread_end`, since it uses the client library off the main thread. On destruction it sets `done_`, wakes the worker and joins it. The worker exits only when nothing is pending, so the last posted sums are written before the session ends. The join can wait on a stalled database at teardown. That is acceptable there, and the soft update's time limits bound it.

The test sends traffic through a stall proxy and sets the database time limits to 8 seconds, longer than the 4 seconds the test waits for the answer. It waits for the client to sleep, stalls the proxy and advances a shifted clock by 17. It then expects the echoed `stalled-db-13` within that 4-second wait. After unstalling and exiting, it checks the row status and that `input_idle_time` is at least 16.